StaticArray and the meshes built on it still talk raw GL: callers pass GL_ARRAY_BUFFER_ARB or GL_ELEMENT_ARRAY_BUFFER_ARB to upload and include GL headers directly. Static geometry should go through the drawing layer, with callers saying only whether they are uploading vertex positions or indices.

Today StaticArray::upload takes an unsigned GL target, and its header says it uses GL and the buffer-object entry points of gl/desktop_gl.h directly. LitMeshes includes GL/gl.h and GL/glext.h only to name those targets, and the SweepArrays test does the same. That ties the toolkit to desktop GL. I am giving upload a GxBufferKind from gl/draw.h, with vertices and indices standing in for the two targets, and moving drawInOrder to GxEnum with gxBegin/gxEnd wording. A typed kind is better than a bare enum value because only those two uses make sense.

The once-only rule stays: a second upload does nothing, and so does an upload while the layer has no static buffers. LitMeshes' shared-corners path uploads only cornerArrays[0] as indices. The test still needs to check that upload gives a nonzero buffer name and that a second upload keeps that same name.